Several file readers open their paths with ifstream or QFile and read whatever is there. A FIFO can hang them, a device or directory gets read as if it were a file, and nothing bounds the size. Every reader should accept only regular files, within a sensible size.

This header declares ReadFileBytes and also owns SizeLimitOfHead, the std::function callback that sees the head of a file and returns a tighter limit. The new platform-level reader, ReadRegularFile, takes that same callback. It opens with O_NONBLOCK, checks S_ISREG on the descriptor and reads up to a limit. It sits below the files layer, so it cannot include this header. I don't want two identical aliases either. So I move SizeLimitOfHead into the platform header and include that header here. Both are in namespace quorbel, so code that names the alias keeps compiling. I drop <functional> and <span> here, since they were only for the alias. The platform header probably has to bring them in now, and I'll check that.

Next, ReadFileBytes itself should probably sit on top of ReadRegularFile. That needs a look in its source. Its contract stays as documented: a file it refuses gets only its first headBytes read, fewer if the file is shorter. The ifstream and QFile readers move to the text variant, each with its own cap. Tests should check that a FIFO fails promptly instead of blocking, that a directory is refused, and that a file over the limit is rejected. They should also check that a limitOfHead refusal reads no more than the head.